The code base mixes two naming and layout styles. Some constants carry a "k" prefix, such as kNeckWidth, kMarkerPlaces and kMapleLight, while the rest of the names do not. Single-statement loop and if bodies are sometimes braced and sometimes not. We are moving the whole project to one convention: constants named like ordinary identifiers, with no prefix, and no braces around single-statement bodies. The neck picture test has to follow the renamed shared constants so that it still builds. Its checks must stay exactly as they are, so the tidy-up cannot hide a change in what the test accepts.

The neck picture test compares the bundled neck and marker images against the layout constants in the chords header. It checks that the neck has the expected size, and it finds the strings and frets as runs of metal-coloured rows and columns. It then confirms that every entry of the marker place table sits between the right frets, on its own string, with a neutral pixel under its middle. It also checks the dots and the fret 12 double dot, and that the marker is a white ellipse with a dark rim and maple-light corners. All of this reads constants through their "k" names: kNeckWidth, kNeckHeight, kMarkerWidth, kMarkerHeight, kMarkerCount, kMarkerPlaces and neck_image::kMapleLight.

The header is being renamed as part of the project-wide convention, so those names change to neckWidth, neckHeight, markerWidth, markerHeight, markerCount and markerPlaces. I expect neck_image::kMapleLight to become neck_image::mapleLight, but I still need to check where it is declared and confirm the new name. Nothing else in the header's meaning changes. The values stay the same, the table order stays the same, and the static_assert on markerPlacesAreIndexed remains. Once the header is renamed, this test stops compiling until it uses the new names. That is the direct need.

I am keeping this to renaming and reformatting, with no attempt to restructure the test. I could wrap the shared constants in accessors or add a compatibility alias for the old names, but the rest of the change does neither. The screenshot test and the chords window simply rename their own constants in the same way. Aliases would keep two spellings alive, which defeats a convention change. In the same pass I bring the small helpers in line with the brace rule. In countIn the nested loops lose their braces. In runsWhere the continue and the if/else lose theirs. The same goes for the fret 12 QVERIFY and the two corner and edge loops at the end of the test. Each of these bodies is a single statement, so dropping the braces cannot change which statements belong to which loop. I have to read the nested for loops in countIn carefully, because the inner loop's single statement is the count increment, and it must still run for every x and y. The strings lambda gets rewrapped across several lines as formatter output. Its bounds, a 68-pixel-wide row starting at x 30 and an 80 percent threshold, stay the same.

The edge cases are about meaning, not style. The run-merging logic in runsWhere depends on the else binding to the if that checks runs.back().last == i - 1. Without braces there is no if nested inside that if, so nothing dangles. The comparisons stay byte-for-byte the same: frets[place.fret - 1].last, frets[place.fret].first, the half-height middle, and the markerHeight bound on the dots.

Beyond this file, every user of the renamed constants has to follow. That includes the screenshot test's loop over markerPlaces and its cMajor set, and the chord window's grid and catalogue names. It also includes ChordKind::major, which I think used to be spelled Major. Any remaining "k" reference anywhere will surface as a build error, which makes the rename easy to audit.

Testing needs no new test, because this test is the check. It should still find six strings and thirteen frets, keep every marker between its frets and on its nearest string, and keep the marker's size and colours. If it passes unchanged against the same images, the rename and the brace removal have left its behaviour intact.